TCanvas exposes its surface plumbing publicly: anyone can call SetSurface, read Surface() and Origin(), or assign OnPixelsChanged. Ordinary library and program code should only draw through the canvas. Which surface a canvas targets, and the notices of changed areas, should belong to the platform layer. This file, the printer, still reaches these members directly and must follow.

The canvas header now keeps SetSurface private, holds the callback in a private FOnPixelsChanged of type TPixelsChanged, and makes SurfaceAccess a friend. The platform goes through SurfaceAccess for this plumbing. That is a separate door instead of a public "owner" section of the class that anyone could use. In TPrinter, the constructor assigns the page canvas's OnPixelsChanged so that every drawing call widens FState->inked. SendPage takes s.page.Surface() to wrap the bits in a QImage and copy only the inked rectangle. Once those members are no longer public, this file stops compiling.

So I include platform/graphics/surface_access.h. The callback becomes an assignment through SurfaceAccess::OnPixelsChanged(*FState->page.Canvas()), and the surface read becomes SurfaceAccess::Surface(s.page), which the control code and tests already use on bitmaps. Behaviour should not change. The lambda still unions each area into inked, and the copy still uses Stride * 4 bytes per line. A test should check that drawing on the printer's page still grows the inked area and that only that rectangle gets sent.